Each host call should start fresh, so it can retry a server that an earlier call could not reach. Today the wrapper that does this per call is private to one operations file, so operations registered elsewhere cannot reuse it. Make it shared, with the same behaviour everywhere.

Right now the operations file defines a local template, serverCall, in its anonymous area. It takes an operation and returns a lambda over (core::ClsMain&, Args&) that calls beginServerCall() and then returns the operation's result. The comment explains why: each member is one call of the host, and that call may try a server an earlier call could not reach. Because the helper is file-local, any other file that registers host members would have to copy it or skip the reset. Probably other operation files need it, for example the payment-invoicing code that is now reporting failures per run.

I am moving the template unchanged into its own shared header and including that here. Since it is a template, defining it in a header is fine. The header must reach beginServerCall's declaration on its own rather than relying on the includer; that probably lives near server_connection.h, which still needs a check. Existing call sites here should compile untouched. A test should confirm that a wrapped member calls beginServerCall before the operation on every invocation and passes the operation's return value through unchanged.